The sources use an inconsistent mix of include styles. A file's own sibling headers are included by bare name, while other headers use paths relative to some parent folder, such as "app/…", "db/…" or "filter/…". This makes it unclear where a header lives and ties each file to the folder it sits in. Layout is also uneven: some lines are very long, and some if/else and for bodies share a line with their condition. I want every include written from one common project root, listed in a predictable order, and the code laid out the same way everywhere. Behaviour must not change.

Right now this collections form file includes its own header and RecordViewRulesNC.h by bare name. The rest come in as "app/…", "db/…", "filter/…" and "port/…". That only resolves if the compiler searches the file's own directory and also a directory one level above those subfolders. The other files I'm touching follow the same pattern: the filter functions, the selection/deletion code, and the benchmark driver. The benchmark is worse, with cmath sitting in the middle of the project includes and the project headers out of order. The cause is simply that there is no agreed root for include paths.

I'll spell every project include from the "core/" root, for example "core/views/CollectionsFormFunctionsNC.h" and "core/app/CNerivoCollectionsDoc.h". The file's own header stays first, and the remaining project headers follow in alphabetical order. As a result RecordViewRulesNC.h now sorts last as "core/views/RecordViewRulesNC.h", after the app, db, filter and port entries. I prefer this to adding more search directories so bare names keep working. More search paths would hide where a header lives and invite name clashes between folders. One root makes each include line state the header's location outright.

Because the includes are re-sorted, a header that quietly relied on another one being included before it will now show up as a compile error if that other header now comes after it. That is a useful check that each header is self-contained. If one breaks, I fix that header rather than rely on include order. The build setup also has to expose the directory that contains "core/" as an include path. I still need to check how the targets are set up, including the benchmark target that includes "DataGenerator.h" by bare name. That include stays as it is.

The second half is layout only. Long lines are wrapped: function parameter lists, the shortInfo assignment, the settings lookup, the ShowMessage calls, the CheckTypedValue condition, the filter test in NewCollectionsRecord and the field-name list in the reset loop. If/else and for bodies go on their own lines, as in EstablishPickList, Proposals and the goTo lambda in CollectionsFormOnUpdate. The doubled blank line before CollectionsFormInitialUpdate goes away. The other files get the same treatment: short one-line functions are split across lines and the kKeys table is realigned in columns. Messages such as the "Error 063104" and "Error 147956" texts are only split at the existing + between the literal and e.Description(). Their text stays identical.

I need to watch that wrapping never changes meaning. No braces are added or dropped around the if/else chains, so each branch keeps exactly one statement. The brace-initialiser list in the reset loop keeps the same field names in the same order, and the same holds for the ListColumns entries and the kKeys array. Splitting string literals only at an operator means no implicit concatenation changes. This should be applied as one mechanical pass across all the files, so the style stays consistent and later changes are not mixed with reformatting noise.

For testing, the main requirement is that everything builds with the single root include path. The existing tests for saving, new records, selection toggling and filters should then pass unchanged, since no logic moves. I'll also check that the benchmark target still builds with its reordered includes. If the formatter is checked in CI, a format check over these files should come back clean afterwards.